The mail checker only speaks plain POP3, so user names, passwords and mail cross the network unencrypted, and providers that require TLS cannot be polled at all. Each account should be able to use TLS from the first byte (as on port 995) or upgrade a plain connection with STLS after the greeting. Any failure to set up TLS must end the session before a password is sent, and the user should see what went wrong. An account should also be able to trust one specific server certificate by its SHA-256 fingerprint, for servers whose certificates the usual checks reject.

Today every byte of the session goes straight through the TcpSocket. SocketSource forwards WaitForData, Read and PeerClosed to the socket, and SendCommand writes to it directly. Connect opens the socket, reads the greeting, and stops there. Nothing can wrap the descriptor in TLS, and nothing asks the server what it supports. Teardown happens in Quit, CloseOutOfStep, HandleSocketError and at the top of Connect, and each place but Connect resets SocketStream before closing the socket.

I want one point where the transport switches, not two reader stacks. So SocketSource will hold a reference to the session's unique_ptr<TlsChannel> and send each call to TLS whenever that pointer is set. The ReplyReader built in OpenSocket can then stay in place across an STLS upgrade. SendCommand gets the same branch and writes through the channel, with TimeoutMs, when TLS is on. StartTls builds the channel on socket_->Descriptor() and shakes hands with the host name, the pinned fingerprint, the timeout, the session deadline and the socket's Idle hook. That keeps the handshake under the same time limits as the rest of the session. Every teardown path must now reset tls_ as well, after SocketStream and, except at the top of Connect, before the socket close, so there the channel never outlives its descriptor. Connect also clears the new per-session state: SecurityFailed, LastCertificate, LastCertificatePinnable and Capabilities.

For STARTTLS I follow RFC 2595 strictly, with no fallback to plain text. The server must answer CAPA and list STLS, and it must accept STLS. If the reader still holds bytes after the +OK, I end the session. Those bytes arrived before the handshake, so nothing tells who sent them, and they must never be read as a later reply. After the handshake I ask CAPA again, so Capabilities holds only what the server said under TLS. Each failure goes to FailSecurity, which closes the session, sets ErrorFlag and SecurityFailed, and keeps the message in LastErrorText. An ETlsError also carries the certificate and whether pinning it would help, so the user interface can offer that choice. A reply that cannot be read comes back as EKepPOPError, and I catch it quietly because the session is already closed with its cause noted.

Capa itself has to tolerate servers that follow only RFC 1939. A refusal clears ErrorFlag and returns false with an empty list. The multi-line reply is dot-unstuffed, handed to ParseCapabilities, and capped at kMaxCapabilityLines. Past that cap FailSession ends the session with "Reply too long", which probably throws.

The implicit-TLS path runs inside Connect's existing try block. The handshake can now fail after the socket is open, so the generic std::exception handler must close a connected session. A catch-all is needed as well: when the Idle hook cancels a check mid-handshake, the session is closed and the exception rethrown. Elsewhere, the header needs the security enum, Security, CertSha256 and the new result fields. The poller has to copy each slot's mode and pin, and report LastErrorText when SecurityFailed is set. Settings must read and write these keys, and the script test server needs UseTls and a StartTls step.

Tests should cover a full session with TLS from the start and an STLS upgrade. They should show that STARTTLS fails before USER is sent when CAPA is refused, when STLS is missing, and when STLS is refused. Stray bytes after the STLS +OK must fail the session. A pin mismatch must fill SecurityFailed and LastCertificate. Capabilities after the upgrade must hold only what the server listed under TLS, and a CAPA reply that exceeds the cap must end the session.